The main window has several entries that should hand something to the desktop: the ReadMe menu item, the Internet toolbar button, the home page, photo gallery and clip art menu items, the bug-report mail item, and double-clicking a thumbnail to open the picture. Nothing checks that each opens the right target, and the web and mail addresses have no single agreed source. I want every one of these opened through the system's normal URL handling, with the addresses defined in one place. The bug mail should carry the version line in its body. All of it should be checkable by an automated test.

The window already exposes the actions I care about by object name: ReadMe1, MMHomePage, Orvale1, Orvale2 and MMBug, plus the BtnInternet button. The missingReadMeIsReported test shows that the ReadMe path is handled in some form. What no test checks is the other half: when the file is present, or a link is chosen, does the window actually ask the desktop to open the right target? The addresses and the mail text live inside the window code, and it still needs a look how each one gets launched today.

The cleanest seam is QDesktopServices. If every one of these paths goes through QDesktopServices::openUrl, a test can register its own handler with setUrlHandler for the file, https and mailto schemes and just record what arrives. Nothing real gets launched. I prefer this to a fixture hook or an injected launcher interface. It needs no new plumbing in the window, and it tests the real call the product makes. So any path that currently shells out or builds a platform command has to move to openUrl, including the double-click on a thumbnail.

For the expected values I don't want the test to repeat host names. I'll gather the addresses into one defaults object, TInternetLinks::Default(), with HomePageIndex, HomePage, PhotoGallery, ClipArt and BugMailAddress. The window reads from it and the test compares against it. A typo in an address then lives in one place, and the test still catches miswiring, such as Orvale1 opening the clip art page. The window side needs updating to use it.

The mail case is the fiddly one. The bug link should be a mailto URL whose path is the bug address and whose query holds a Body item. That item reads "ご利用バージョン：Version1.1 日本語版". I'll decode it with QUrlQuery using QUrl::FullyDecoded, so percent-encoding of the Japanese text and the full-width colon doesn't matter, only the content. The key is spelled "Body", and the test should match that exactly. For ReadMe, the URL must be a local file URL whose toLocalFile() equals the program folder's ReadMe.txt.

For the test itself, I write two photos and a ReadMe, open the window, and wait for loading to end. Only then do I create the recorder, so nothing from startup is captured. I trigger each action and check the last recorded URL. Then I double-click the centre of cell 1 in the thumbnail grid, computed from CellRect(1). The opened file must equal ItemInfo(1).value(2) and be one of the written photos. The total count must come to exactly 7: one ReadMe, five links, one picture. That catches stray double opens. fixture.Messages must stay empty, so no error dialog fired along the way.

The recorder needs Q_OBJECT for its Open slot. It must unset all three scheme handlers in its destructor so later tests don't route URLs into a dead object. Because the class sits in the test source, the moc output has to be included there. It's probably already included for the test class, but I'll confirm. The new includes are QDesktopServices, QUrlQuery and the links header.